Two gaps in the COCO export. First, polylines and points, as they come from LabelMe or CVAT, often have no box of their own or only a tiny 2 × 2 box around a point. The exported COCO "bbox" and "area" must come from the shape's own points, with an empty segmentation. Second, large datasets should export quickly without the output changing. A dataset of many images must still give one valid document, byte for byte what a plain JSON writer gives. Annotation ids must run on without gaps, and per-annotation flags must stay intact.

The COCO writer fills "bbox" and "area" from what an annotation carries. For boxes and polygons that is fine. A polyline imported from LabelMe can arrive with an empty `bbox`, and a CVAT point with a 2 × 2 rectangle around it. Exporting those as they are probably gives a zero box for the line and a box that is not the point's own for the pin. COCO consumers read "bbox" as the object's extent, so it should be the bounding rectangle of the points. For a line through (5,7), (25,17) and (15,30) that is 5, 7, 20, 23 with area 460. A single point at (4,6) gets 4, 6, 0, 0 with area 0. Neither shape is a closed region, so its segmentation stays an empty array rather than a polygon made up from the line.

The second need is speed on big datasets. I want to split the annotation writing across threads, each writing a run of images as its own piece of text, and join the pieces. The risk is that the join drifts from the document a single writer would make. Commas can go wrong between pieces, and so can a piece that holds no annotations, or indentation at the seams. Annotation ids are numbered across the whole file, so they must keep counting from one piece to the next rather than restart. Rebuilding a `QJsonDocument` for the whole dataset would be simpler, but it is the slow path I am trying to leave. So the fast writer's contract is to produce exactly what `QJsonDocument::toJson(Indented)` gives for the same content.

The test for that builds 1300 images. Images 512 through 1029 have no labels, so probably at least one whole piece is empty and the joins around it get exercised. Every labelled image whose index is a multiple of 97 also carries a polygon with an "ignore" attribute, so flags written inside a piece must come through whole. Boxes use a fractional y of 1.25 so number formatting at non-integers is checked against the reference. The test asks the writer for the bytes, parses them, and requires the parse to be an object. It then requires the bytes to equal that document re-serialised as indented JSON.

That check cannot catch content that is valid but wrong, so the test also checks the content. The number of annotations must equal the total number of labels. Ids must run 1, 2, 3 and so on without gaps. The last annotation's image_id must be 1299, the last image. The second annotation, the flagged polygon of the first image, must still carry "ignore" of 1.

The writer's entry point lives in its own header next to the handler, and file detection gets its own header too. The test file needs both includes, and both headers have to exist before this compiles. Other exporters change alongside, with YOLO box lines written as corners when the dataset holds a polygon and VOC dropping crowd regions. Their own tests cover that. Here I only pin the two COCO behaviours down.